When the program is closing, an upload still in progress keeps going. It moves on to the next selected entry, or starts a folder transfer after the subfolders question is answered. Once exit is requested, uploads should stop before their next step so the program can end promptly.

Right now UploadSelection::Upload loops over every entry and calls sendFolder or sendFile with nothing in between that looks at whether the program is ending. sendFolder also asks the Yes/No subfolders question through Dialogs. If an exit closes that dialog, the answer still comes back, and the code goes on to a RecursiveUpload run or to xFtp().sendFiles. I will use the window interface's stop query, which the other walks (download, sync, delete) check as well. In the loop, a stop turns into an FtpErrors::kAborted result saying "The program is ending.", and the existing `if (result) break;` ends the loop. I will do the same check again in sendFolder right after the dialog returns.

Returning an error keeps the existing failure path, which is better than a quiet return that could look like success. How Upload reports an error result after the loop still needs a look. Tests can set the fake window's stop flag. One should check that a stop set before Upload sends no entries. Another should check that a stop set while the subfolders dialog is open starts no transfer and gives the aborted result.